When a connection finds that the editor holds changes the box doesn't have, the user gets only a yes/no box that sends everything or nothing. They cannot see which settings differ or choose among them. The user should instead get a list of the differing settings the pages show, and be able to pick which of them go to the box.

Today OfferEditorChanges defers to the event loop and then asks one question with boxes_.YesNo, or YesNoDefaultNo when the changes were made for another device. It passes the whole answer to link().AnswerEditorChanges(bool). The count in the message is all the user learns. To let them choose, the form needs a window that lives past the callback. So TForm3 keeps a SyncWindow member and exposes it through sync_window() so tests can reach it. Null means no offer has needed the window yet. I hold it as a QPointer because its parent is the editor window, not this form, and it may be destroyed first. The pointer then goes null and gets recreated on the next offer instead of dangling.

I build the editor's image by copying the box's store and laying the link's offered rows over it: the audio blocks, plus only the user system items. SyncRows then lists what a user can see differ. If that list is empty, only slots with no control differ, so I answer false and the box keeps them. The Answered signal is connected only once, when the window is first made. Tests should check that a reconnection reuses the window, that an empty list is answered without showing the window, and that the chosen cells reach AnswerEditorChanges.